Before acting on a file it compared, the program checks that the file is unchanged since the comparison. That check misses a file replaced by another of the same length within the same second. It should refuse whenever the file on disk is a different file or was modified at all.

Today check_unchanged reads FileInfo for the name again. It throws Refusal (the changed_since_comparison text) only when the seen state is unknown, the file is no longer regular, or the whole-second modified time or the length differs. A file that is rewritten, or swapped for another through a rename, within one second and at the same size passes. The stored modified time has whole seconds only, and nothing compares identity. FileInfo already carries device and inode, which, as its comment says, tell one file from another. The host side can also supply the sub-second part of st_mtim as modified_ns.

So I will compare device, inode, modified and modified_ns as well as length, all against file.seen. Seen has to record device, inode and modified_ns when the comparison runs, and I still need to check that it does. Where the file system keeps no nanoseconds, both sides probably hold 0, so the check behaves as before. Tests should cover a same-length, same-second replacement by a different inode, a rewrite in place that differs only in nanoseconds, and an untouched file that still passes.